Several places reach the player's base record (money, gem experience, smelting points, cristal) through different local helpers. The workshop screens use their own accessor, and another header has a separate `playerBase()` wrapper over the same DPlayerData field. We want one shared way to read and write that record, so the screens and their tests cannot drift apart.

Today the workshop popups (GemLevelup, RefreshEquip, RemakeEquipment, SQEatEquip, SQInheritEquip, EnhanceEquip) call `workshop::player()` to get the `SPlayerBaseData`. A header that also holds `sendJson` defines an inline `playerBase()` that returns `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. These are two names for what is probably the same record. I am moving to a single `playerBaseData()` in its own scene-level header, and I am dropping `playerBase()` from that header. Any remaining callers of `playerBase()` and of `workshop::player()` elsewhere still need a look. Keeping the helper inside the workshop namespace would leave non-workshop code without a natural home for it.

The workshop tests wait for synced props, such as `gemExp` or `money` after a `propSync`, and they write `remakeValue` directly. They have to switch to the new accessor and include its header. The tests should keep pinning down that a server prop sync shows up through the shared accessor, and that writes made through it are seen by the forging refusal checks.